The media tests each assemble a loopback `media_params` by hand: remote IP, port, payload type, rtpmap and the capture and playback pipe descriptors. The copies can drift apart and a field can get missed. Every test should build these parameters the same way, so adding or changing a field touches one place.

Right now this `main` fills a default-constructed `media_params` field by field. It sets `remote_rtp_ip` to 127.0.0.1 and `remote_rtp_port` to the peer port, the payload type and rtpmap from the codec entry, and `capture_fd`/`playback_fd` from the `AudioPipes`. The Baresip codec test repeats nearly the same block, and so probably do other tests. I'm putting this into a shared helper, `LoopbackParams`, in the test namespace. It takes the payload type, rtpmap, remote port and pipes and returns the filled struct.

I'm returning the struct rather than having the helper start the session. The Baresip test needs to override `remote_rtp_ip` with the caller's address afterward, and keeping it a plain value allows that. That test passes an empty rtpmap for static payload types. So the helper should accept an empty rtpmap and still use 127.0.0.1 as the default IP. The session start and running check here stay as they are.

A test should pin down that the helper sets both pipe descriptors and the port correctly. If it doesn't, the loopback runs will go silent.